The test suites are spread over many tiny TEST cases, and several of them each check a single fact. Fold the small ones into related tests so the suites read as fewer, fuller cases. Every assertion must keep its current meaning, so coverage stays the same.

In the main-loop tests, TerminateBeforeRunReturnsAtOnce stands alone. It builds a TMainLoop, calls Terminate, then Run, and expects Terminated to be true. That is a lifecycle check, the same kind of thing PostAndTerminateFromOtherThreads covers, so it fits at the end of that test. The other suites are being merged the same way, which keeps the folders consistent.

I give the loop its own name, early, so it cannot clash with variables already in that test. The comment carries over the old test's name as the intent: the loop is terminated before it runs and returns at once. Because the fresh loop is built only after poster.join(), nothing from the threaded part leaks into it. The timer test keeps its closing EXPECT_TRUE(loop.Terminated()) as before. What must stay pinned down is that Run on a loop that is already terminated does not block and leaves Terminated true.